When I chunk text from Python only to write the results out as JSON lines, the way `vtm chunk -f json` prints them, I have to call chunk() first. That builds a Python object for every sentence, token and group, and then I turn each one back into JSON. For large inputs this is slow and wasteful, because the native side has already produced that JSON. I want the chunker to hand back the JSON lines of a text directly, as UTF-8 bytes with one LF-ended line per sentence. Sentence numbering, html handling, warnings and errors should work the same as for chunk().

Today Chunker::Chunk does everything in one body. It checks first_sentence, runs tokenizer, tagger and grouper under the lock, and fills a local Chunked. For every sentence it appends the JSON to got.json and records json_ends, and it also copies each token's word and tag and the groups. After that it raises for a closed part or a failing code, warns with the stream's messages, and builds ChunkedSentence and Group objects through vtmrt._types. The JSON a caller needs is already sitting in got.json. The per-token copying and the Python objects are overhead when only that text is wanted.

I want to split the running part into a private Run that fills a Chunked passed in by the caller. It takes a `records` flag, and when the flag is off it skips the words, tags and groups after pushing the JSON and its end. Chunk then calls Run with records on and keeps its object building. A new ChunkJson calls Run with records off and returns pyb::bytes(got.json). I could have ChunkJson call Chunk and join the to_json() results, but that keeps the exact cost we are trying to drop. Duplicating the locked loop would let the two paths drift apart.

Because Run now appears in the header, Chunked can no longer sit in the anonymous namespace. I move it out and make it a nested Chunker::Chunked, forward-declared as private in the header. ChunkedGroup can stay file-local. The binding needs a chunk_json method with the same arguments and defaults as chunk. A test should pin down several things. The bytes must equal the concatenated to_json lines from chunk() for the same text, html and first_sentence, with each line ended by LF; I should still confirm that got.json carries that LF. Both methods must also behave the same on an empty text, on a negative first_sentence, after close(), and when message warnings are raised.